Starting the game on Windows currently parents the shell's work to whatever window happens to be active, not to the main window. If the start fails, the user may see both a shell error box and ours. The start should belong to the main window. Only one error should appear, naming the program and the system's reason. Opening a web page also starts the browser hidden, and it should be shown.

Today WidgetDesktop::startProgram takes the HWND from QApplication::activeWindow() and calls ShellExecuteW. It then treats a result of 32 or less as failure and reads GetLastError. The old API can put up its own error box, so the user may get two dialogs. The active window may also be some other dialog or none at all. I'll add an owner parameter to the Desktop interface, and TForm1::launchGame will pass this. On Windows I'll switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, so the shell shows nothing and reports its failure. I'll read GetLastError right after the call. Under Qt's offscreen platform a winId is not a real window, so the owner's window is used only when the platform is "windows". openUrl also passes SW_HIDE, which I'll change to SW_SHOWNORMAL.

Tests can't easily observe the shell, so I'll add a protected virtual shellExecute taking the info struct. A forward declaration of _SHELLEXECUTEINFOW keeps windows.h out of this header. RecordingDesktop has to record the owner. The launch tests should check that started[0].owner is the form, whichever window is active.